The decoders now hand pictures to the rest of the program row by row through a row sink. The portable PNG and HEIF decoders already work this way. The Windows (WIC) decoders for GIF, PNG and HEIF still only return a whole bitmap or picture, so callers that expect rows cannot use them on that platform. Add row-by-row entry points for these three formats so every platform offers the same interface. The delivered pixels, alpha included, must match what the whole-picture decode gives.

In this file WIC decodes each format in one step. DecodeGif returns a TBitmap. DecodePng and DecodeHeif go through DecodeWhole and return a TPicture, which keeps alpha in a separate Alpha array. The shared interface now has a row-sink form that takes a TRowSink and returns the TSize, and the portable libpng and libheif decoders implement it. This backend has to supply DecodeGifRows, DecodePngRows and DecodeHeifRows too, or the shared callers probably will not link here.

WIC gives me the whole frame anyway, so I see no benefit in rewriting these paths to pull rows out of WIC's frame interfaces. I'll decode whole with the existing functions and replay the result through the support helpers. FeedRows copies a plain bitmap and passes a fixed alpha flag. I call it with false for GIF, because DecodeGif returns a TBitmap with no alpha array. FeedPicture puts the separated alpha back into the top byte of each pixel and reports alpha whenever the Alpha array is non-empty. I use it for PNG and HEIF. If the decode fails, the error goes out as a failed TSize before the sink's Begin is called, so the sink never sees a partial start. The memory peak stays at the whole picture plus whatever the sink holds. That is acceptable because DecodeWhole's limits still apply.

A test should decode an RGBA PNG and an opaque GIF into a TPictureRows. It should check that the returned size, the pixels and the alpha from Take match the existing whole-picture decode. It should also check that a corrupt file returns an error.